The processing kernels come only in SSE2 and AVX2 builds, so machines with AVX-512 run the AVX2 path and handle two stereo frames per vector when they could handle four. Add an AVX-512 build of the kernels, compiled in its own unit with its own options like the existing sets. Its output must match the other paths for the same input, including NaN handling in max/min, float conversion and channel layout. It must also build on GCC 12 without warnings. Any buffer that the wider path writes past the requested frames needs enough room.

Today this header defines vector types and two instruction-set tags, `Sse2` and `Avx2`. Each tag supplies load/store, splat, abs, max/min, frame broadcasting, float conversion, channel swapping, a fold down to one pair, a pair divider, and interleaving I/O helpers. The kernels are templates on the tag and are compiled once per set in separate translation units. Everything has internal linkage, so no copy built for one set can be linked in place of another. The immintrin include and the 32-byte types are gated on `__AVX2__`.

I want a third tag that holds four stereo frames in a 512-bit vector, so `kFrames` 4 and `kDoubles` 8. It needs its own 64-byte types `F8`/`L8`, gated on `__AVX512F__`. The include guard also has to accept `__AVX512F__`. The struct itself sits behind all four of F, DQ, VL and BW, because its unit is built with exactly those options and some of the intrinsics need more than F. The header comment should list the option sets as well.

I considered writing max/min, the f64x2 broadcast and the conversions in their plain intrinsic forms, the way the AVX2 tag does. On GCC 12 those plain forms carry an undefined source operand that the compiler warns about. The merging forms with an all-ones `__mmask8` produce the same instructions without it. So I write max/min as `_mm512_mask_max_pd(y, kAll, y, x)` and make sure the comment says why. The operand order matters: maxpd/minpd return the second operand when either input is NaN. This form must give the same result as the other sets' max/min for the same arguments, or paths will differ on NaN input. That still needs a check against the AVX2 definitions.

Some operations don't gain from going wider, so I keep them at the AVX2 width. `truncate` stays on the 128-bit round, and `divide` still packs two pairs into a 256-bit vector. `foldFrames` splits the eight doubles into two halves, takes a 256-bit max, then finishes with `Pair::max`. For I/O, `kIoFrames` is 8. `interleave`/`split` use shuffles over two 8-double vectors, and the float variants go through `_mm256` loads and stores with ps/pd conversions.

Because a kernel now processes four frames per step, the n frames it is asked for can round up further than before. Callers therefore need more slack past n than the fixed "+2" some of them reserve. The scratch buffers in the gain smoother and peak detector should size themselves from a shared FrameHistory constant instead of a literal. The comment on the envelope run should say p needs that many extra frames, not "one frame more". The constant's value has to cover the AVX-512 overrun. I also still need to check every other site that sizes buffers from `kMaxBlock`. The dispatcher that picks a tag at runtime probably needs a CPU check for all four features, and the build needs the new unit with its flags.

Tests should run the same inputs through every available set and require identical results. The inputs should include NaNs and signed zeros for max/min, values that round differently to single precision, and mixed magnitudes for abs and the fold. Block lengths should not be multiples of four or eight, and a guard pattern past n should show that nothing writes beyond the documented scratch. A float and double read/write round trip should confirm left/right ordering through `interleave` and `split`. The suite should skip the AVX-512 path when the CPU lacks it.